When a second copy of the program starts and is refused, the lock folders should be left exactly as the running copy has them. Today the refusal goes through a broad "give up every mark" step that is larger than what a refused start actually holds. The refused start should give up only what it took itself.

Today AnotherInstanceIsRunning folds both refusal reasons into one flag. The reasons are the folder being taken by another copy and a window of kMainWindowClass already existing. On either one it calls ReleaseInstanceMarks, which drops the folder claim and also every window lock in HeldLocks. That is more than the refusal needs. When ClaimWorkingFolder reports kTakenByAnotherCopy, this process took no claim, so there is nothing to give up and it can simply return true. When the display already has the window, the only thing this start has taken is its folder's claim, so ReleaseWorkingFolder is the right call. When no window is found, the claim stays and the start goes on. The g_claimUnplaced bookkeeping is kept as it is.

The only other caller of ReleaseInstanceMarks is TestSetSingleInstanceCheck. I inline the wider drop there, under LocksMutex, and remove the declaration with its comment. I also rewrite the comment above AnotherInstanceIsRunning to match. Tests should check three things. A copy refused on its display leaves no claim file of its own. A copy refused on the folder leaves the other copy's claim file in place. A start that is not refused keeps its claim.